The main window's Print and Page Setup buttons and their File menu entries are still disabled, and the preview area shows nothing. Users need a working page preview plus usable print and page setup commands. The PDF export can stay disabled until it exists.

Right now ConnectEvents disables pSaveAsPDF, pPrint and pPageSetup together, because none of them had code yet. RefreshPreview is an empty stub, and cvPreview is a plain QWidget. The existing test fileCommandsWaitForTheirCode matches that state. It expects FilePageSetup, FilePrint, FilePreferences, FileSaveSettings and FileLoadSettings to be disabled, and all three buttons too. Once printing and page setup are wired in, that test would fail on exactly the commands that now work.

I'll narrow this test to what is still unbuilt: the three settings menu items and the PDF button. I won't assert there that print and page setup are enabled. A separate preview test file, tst_winMainPreview, will pin that down in printCommandsAreWired, along with the preview drawing. It will also check that print-setting changes keep the same problems while math changes regenerate them. That keeps this test meaning "not yet implemented" and avoids checking the same thing in two places.